The simulator's key table lists each one-value setting item (radio protocol, Wi-Fi and modem switches, record status, the data-link and server types, masks and the like) by hand. The same items are also described for the request handling, so every such item lives in two places. Names, defaults and ranges can drift apart, and adding an item means editing both places consistently. I want the key table to take these one-value items from the single shared description, so each item is declared once. Their key names and defaults must stay exactly as they are today, and each range must follow its wire width.

Right now kKeys in this file is a flat constexpr array of Key records. Each record holds a name, a default string, a Kind, a lower bound, an upper bound and an optional choice list. Many of the new-protocol settings are plain integers that the receiver answers or sets as a single value: radio_module, radio_protocol, wifi_mode, wifi_power, modem_band, record_status, datalink_mode, server_type, pdop_mask, elevation_mask and others. Each is spelled out here with a hand-picked upper bound, either 255 or 65535. Those bounds are really the width of the value on the wire, one byte or two. Wherever the protocol side handles these items, it has to agree with this table on the key name, the default and the width, and nothing ties the two together.

The fix I'm going for is an X-macro. The one-value items move into a shared definition file, SimItems.def, where each line is SIM_ITEM(tag, request, wire, key, initial). This table includes that file with SIM_ITEM defined to emit {key, initial, Kind::Int, 0, k##wire##Max, nullptr}, then undefines the macro right away so it doesn't leak into later code. Other code can include the same file with its own SIM_ITEM expansion, probably to build the request dispatch from tag and request. I'm choosing this over a runtime registry or a second constexpr array merged at startup because kKeys is constexpr and gets searched with constexpr helpers like SameName. Expanding the items in place keeps everything at compile time and keeps a single array.

The wire token has to paste into an existing constant. So next to kIntMax I'm adding kU8Max at 255.0 and kU16Max at 65535.0. That means the .def file has to spell the wire field as U8 or U16 exactly. Any other spelling but Int, which pastes into kIntMax, fails to compile, which is the behaviour I want. The old entries used 0 as the lower bound, and the expansion keeps that.

Edge cases need care. First, each key must appear exactly once. I'm removing every hand-written entry that the .def now supplies, and if one stays behind there will be two entries with the same name. I need to check whether the table has a duplicate-name check. If it doesn't, lookup will probably just find the first match and the problem will go unnoticed. Second, every default and width in the .def must match what I'm deleting. For example, radio_power_status had "2" with a 65535 bound, record_status had "2", and pdop_mask had "3" with a 255 bound. Third, the order of keys changes, because these items now sit at the end of the table. If anything walks kKeys in order, say to dump state or to generate README.md-style listings, its output order will shift, and that needs a look. The comment that described radio_sensitivity and radio_fec as shared with the old radio is folded into one note above the include.

Some keys stay hand-written on purpose, such as wifi_channel, modem_dial_status, csd_status and diff_type. I'll leave them unless they belong in the shared list. The README key descriptions should stay as they are, since the names don't change.

A test should check that every removed key still resolves with the same default and the same upper bound: 255 for the byte items and 65535 for the two-byte ones. It should check that values one above the bound are rejected and that no key name appears twice in kKeys. Ideally it also checks that the request side and this table agree on the key set, since that agreement is the reason for the change.